Image cells misbehave in a few timing-dependent cases. Clearing or resetting a cell from a worker thread does UI work off the UI thread. A cell that is fitted or rendered while still hidden uses a stale surface size, so its zoom fit comes out wrong. Both calls should be usable from any thread, and a cell should fit its real size as soon as it is placed.

Today Clear and ResetImage take FState and do their work on whichever thread calls them. ResetImage reloads frame 1 and updates the host's bars, which is UI-thread work. I will make both check OnUiThread and, when it is false, re-post themselves with QMetaObject::invokeMethod and a QueuedConnection. That keeps every caller unchanged, so I prefer it to adding locking around widget calls. The header comments must then say the call is queued, because the caller returns before the work is done.

The geometry fault comes from ResizeImage running only on a resize event. A hidden widget gets that event only when it is shown, so FitZoom and RenderViewer can read an img that no longer matches size(). I will add a private SyncSurface that re-lays the surface on the UI thread when img.size() differs from size() clamped to at least 1×1, and call it at the start of FitZoom and RenderViewer. On the TViewer side, resizeEvent should activate the layout so a fit right after placing the cell sees the new size.

Three other files change at the same time. StoreInCache must clear IsLoading even when the slot is already cached. TViewer's eventFilter must consume all mouse events on CinePanel, not only the press. Tests should check three things: a Clear from a worker thread runs later on the UI thread, a fit on a cell that was resized while hidden uses the new size, and clicking the cine panel does not reach the cell's own mouse handlers.